On the Qt build, a Yes/No question box, such as the one asking whether to restart the game, can be escaped. Pressing Escape or clicking the window's close button quietly answers No. That is not how the question is meant to behave. A Yes/No question offers no cancel, so it should stay open until the player clicks Yes or No. Ok/Cancel questions should keep treating Escape and the close button as Cancel. The mapping of buttons, default, escape and answer should follow the shared question rules, so that every front end answers the same way.

Right now askQuestion works everything out locally. It sets yesNo from question.buttons. It takes No or Cancel as the escape answer and picks the standard buttons. It checks whether the requested default fits those buttons and falls back to Yes or Ok if it doesn't. Then it switches on the result of exec. Escape or closing the box makes exec return the escape button set on the box, which the switch maps to the escape answer; any other result not one of the four buttons also returns it. So a Yes/No box always treats dismissal as No. That is the bug, and it comes from this file having its own copy of the rules.

The shared question logic probably already describes the buttons offered, the default, the escape answer (optional, and empty for Yes/No), and how a platform code turns into an answer. I'll use questions::buttonsOf, defaultOf, escapeOf and answerOf, and drop the local decisions. To feed answerOf, I need the platform's code for the button pressed. A small codeOf helper maps the QMessageBox result back through buttonOf over the four answers and returns static_cast<int>(answer), or 0 if none matched. I'm assuming the shared mapping reads an Answer's underlying value as that code, but I should confirm this against answerOf.

When escapeOf gives a value, I set it as the escape button, as before. When it doesn't, I still have to stop QMessageBox from closing. Without an escape button QMessageBox may still choose one itself, and the window-manager close still rejects. I could subclass QMessageBox and override keyPressEvent and closeEvent. An event filter on the box is lighter and fits the stack-local box. The filter swallows key presses that match QKeySequence::Cancel and ignores Close events. There is one edge case. Clicking a real button also ends in the dialog hiding and possibly a close, so the filter has to let a Close through once a button is clicked. Connecting buttonClicked to a flag setter covers that. Enter still presses the default button, which is fine.

The header comment has to change to say that Escape and closing follow the shared mapping: Cancel on an Ok/Cancel box, nothing on a Yes/No box. The test helper QuestionAnswerer needs a way to try Escape and then the close button before answering. It also needs a record of whether the box went away during that attempt.

The tests should pin down two cases. In the restart question, dismissing first leaves the box open, so dismissed is false, and then the No click answers it and the game carries on unchanged. In the exit question, Escape dismisses the box, so dismissed is true and no exit happens. This confirms Ok/Cancel still maps dismissal to Cancel.